Two comment lines in the text buffer header run past the project's line-length limit: the one describing the Other edit kind, and the one on setText about the emitted contentsChange signal. They should be rewrapped to fit without changing their wording, so the header stays consistent with the formatting rules.

Two comments are over the column limit. One describes the Other enumerator: paste, drop, replace and the editor control's SetSelText each count as one undo step of their own. The other, on setText, says the whole text is replaced without copying, the undo history restarts, the new text is the clean state with isModified() false, and contentsChange(0, old length, new length) is emitted. The problem is only width, so I move the last word or two onto a new comment line at the same indentation and leave the wording alone. Shortening the prose would also fit, but it risks dropping detail that callers depend on, such as the exact contentsChange arguments.

The break in the middle of "new length" reads a little oddly, but it keeps the text exact. Nothing else changes in behaviour. A formatter run should leave these lines as they are, and no test is affected.